The CABAC and CAVLC residual decoders each write a dense int16 array of every coefficient in the block, zeros included, and clear it first. Callers should instead get the non-zero levels in scan order, each with its preceding zero run, in full 32-bit range, in the same form for both entropy modes.

cabac_decode_residual_block currently memsets kCabacMaxNumCoeff[cat] int16 entries. It collects significant positions into a local positions array and then scatters each decoded level into coeff_level at its position. The CAVLC decoder has the same shape: it clears the array, buffers its levels, then places them from the highest frequency down using run_before. For sparse blocks both clears are wasted work. The int16 output also forces a narrowing cast, even though the range check is still needed to keep the error signal. I want both decoders to emit a level/run pair list instead. In CABAC, each significant index already gives the run as i minus the previous index minus one, so a small helper can record the run and replace the positions array. Levels then go straight into level[j].

The range check stays: a value outside -32768..32767 sets error and returns 0. In CAVLC, levels arrive from high frequency to low, so each one is written at level[total_coeff - 1 - i]. The runs fill the same way, and the lowest coefficient takes whatever zeros_left remains. The <cstring> includes go. Callers that consumed the dense array probably need to expand the pairs or use them directly; that still needs a look. The tests should rebuild the dense block from level and run with a helper and compare it to the expected coefficients. Random-byte tests should check that the expansion never exceeds the block size.